When programs asked to close during setup keep running, the installer only logs this and goes on. A file they hold may then need a restart. The user should be told which programs are still running and be offered the choice to have them ended, with the warning that unsaved work is lost. Setup should never end programs without that answer.

Today CloseFileHolders posts close requests and waits up to the given milliseconds in all. It never ends a process by force, and it hands back the survivors in stillRunning. The programs page then logs them and sets HoldersRunning. I want a separate EndFileHolders beside it so the polite path keeps its "never by force" promise. This one opens each holder with PROCESS_TERMINATE | SYNCHRONIZE, calls TerminateProcess, and waits. The wait budget is shared across all holders, as in CloseFileHolders: each wait gets what is left of milliseconds since the start, or 0 once it is spent. If OpenProcess fails, the process has probably already gone, so I skip it and leave the result unchanged. The function returns true only when every process it opened signalled within its wait.

On the caller's side, CloseAndTell takes the page handle and asks with a yes/no box only when that handle is present. The path without pages passes nullptr, so it never ends anything. HoldersRunning is set from the result so the restart outcome stays right. The header comment needs to say this is forcible and only follows the user's second answer. The UI test should drive a holder that does not close and answer yes. The programs page should list one program.